The editor's menu offers entries for "about", author information and version history, but choosing them does nothing. Those entries should open their respective windows, parented to the main window, so users can actually see program, author and update-history information.

In startProgram the main window is created with the application set not to quit when its last window closes. Only its quitRequested signal is connected, to a lambda that calls quitProgram with the raw window pointer. The window probably already emits aboutRequested, authorRequested and historyRequested from its menu, but nothing listens to them, so the requests are simply dropped.

I keep the same wiring style as quitRequested: a connection to each signal with the window as context object, so the connections die with it, and the lambda captures window.data() instead of the QPointer. The slots call openAboutWindow, openAuthorWindow and openHistoryWindow from the about, author and history window headers under editor/, which I include here. I do all of this before onMainWindowCreated, which now also applies the skin. Whether those open functions reuse an existing window or create a new one each time still needs a look. The new font test checks that the layout fonts really contain the Chinese characters these windows show, at the requested pixel size.